When the operator switches to a different chip, the loaded image is dropped, but the screen still shows the old file's checksums and path in the status bar, the file label, and the colour and position of each channel's gauge from the last run. That suggests a job is still loaded when none is. Choosing another chip should clear all of these. A channel that is still busy should keep its gauge. Re-selecting the chip already shown should change nothing.

Today applyChip applies the option rules, resets image_.fileLoaded to false, and writes the memory map report to the log. It never touches model_.fileLabel, model_.statusPanels or the channel gauges, so those keep describing an image that is gone. The fix belongs in applyChip itself, since that is where the image gets dropped, and not in each caller. The Model's default panel texts are currently an inline initializer. I'll lift them into a shared kStartStatusPanels constant so the reset and the default can't drift apart. For each channel that is not busy, I'll set the gauge position to 0 and the colour to Blue. A busy channel is still reporting live progress, so it keeps its gauge.

endChipSelection calls applyChip only on its own path, which probably skips it when the chip is unchanged. It must now also publish ChangeGauges, or the view won't redraw the reset gauges. I'm also adding ChangePorts to the publish at the end of findDevices, because each channel's port is known by then. The test loads a hex file, runs a blank check that fails on one box so its gauge is no longer blue, then re-selects the same chip. That should keep fileLoaded, the panels and the gauge. Selecting a different chip should restore kStartStatusPanels, clear fileLabel, and leave every gauge at 0 and blue.